A streamed read of a select, which hands rows over in packets while each packet is written elsewhere, keeps the tables it reads locked until its last row is out. On a table without row versions, such as MyISAM, every writer then waits until the whole copy is done, or times out. A streamed read should leave its tables free for writers from the moment it starts. It should still show the table as it was when the read began, and the client should still hold only about a packet's worth of rows.

Today a streamed read passes a `Fetch` with `streamed` set and the row count taken beforehand. Both `readTextResult` and `readBinaryResult` then take rows from the server as they arrive instead of storing them first. In the binary path that means no `STMT_ATTR_UPDATE_MAX_LENGTH` and no `mysql_stmt_store_result`. So the server is still sending the result while we pack, and for a table without row versions it holds its lock the whole time. Storing the whole result first would free the server, but it gives up the bounded memory that streaming is for.

A read-only server cursor fits. Once the statement has run, the server holds the whole result, so it keeps no lock while we fetch `rowsPerFetch` rows at a time. The text protocol has no cursors, so the streamed path goes over the binary protocol only, and `readTextResult` goes back to stored results with no fetch parameter. In `streamSelectToPackets`, a counted total leads to `readBinaryResult` with a cursor. Without a count, the result is stored whole as before. `rowsPerPacket` is clamped to at least one.

`PreparedStatement` needs a real prepare plus `execute()`, because the cursor attributes must be set before execution. That still needs a look. A cursor gives no `max_length`, so byte columns start from the column width, capped at `firstCursorBuffer`, and longer values are fetched again.

The test should fill a MyISAM table with 40000 rows and read it in packets of 1000. During the first packet, it runs an UPDATE on the last row with a short `lock_wait_timeout`. The UPDATE must succeed, 40 packets must arrive, and the last row must still carry its original filler.